When a scan root sits on a network drive, the main thread still writes the early playlists itself until writes look slow. If the share stops answering, the UI and the user's Cancel hang with it. Playlists under a network root should be written off the main thread from the very first one.

Today the slow-write setting decides when playlist writes move to the writer threads. Zero starts them from the first playlist, a negative value never does, and a positive value lets the main thread write playlists until writes prove slow. On a share, every write costs round trips. A share that stops answering then blocks the main thread on a write it took itself, and Cancel cannot get through. I want any root on a network drive to behave like zero. The finder's drive source already knows which drives are network drives, so I'll ask it, through a query on the finder, whether a root's path has a server. I check this as each root's walk starts, both in Start and in nextRoot, and only when writers aren't running yet, the setting is positive, and the writer is a CachedWriter. A negative setting still means never.

Beyond the code, the header comment for SetSlowWrite needs to describe the network case. For the test, I'll add a row to the dead-share test. It uses a fixed cifs mount source over the music root and leaves the slow-write setting at its default, so it doesn't depend on timing. The row should show that the main thread keeps answering while every write hangs, and that Cancel ends the scan with no folder recorded and no playlist on disk.